After an online electricity-purchase application is submitted and its answer is lost, the screen asks the service whether the number may still apply. It mishandles that follow-up answer. An unreadable reply or an ended session is not treated as unknown, which can lead to a second submission or a misleading message. A refusal shows the service's own wording, which does not tell the customer that the earlier application stands. The customer should get a clear, consistent outcome and never a duplicate application.

Today `afterCheckFiled` only asks `QXNetBuyCheckReply::refusal` for a refusal. With none, it calls `submit()`; with one, it shows the refusal text through `FailAlertView`. The gap is that "no refusal" covers too much. A reply I cannot read, or one that reports an ended session, probably also yields no refusal, and then the application goes out again, though the first one may stand at the service. The refusal case has its own problem. After a lost answer, a refusal almost certainly means our own earlier submission is being held, whatever wording the service chooses. Echoing that wording leaves the customer guessing, and `unsettled_` stays set.

So I first parse the reply with `QXXmlDocument` and read `//result`. If there is no result, the outcome is unknown and I route to `outcomeUnknown()`, never to `submit()`. Next, `sessionEnded(data)` gets its chance to handle an expired session, and nothing else happens after it. Only a readable, non-refusing answer submits. Any refusal clears `unsettled_` and shows one fixed message pointing to the binding list. I could keep passing the service text through, as the list screen still does, but here the context tells us what the refusal means. Note that session handling only runs once the result word reads, so an unreadable expired reply lands in the unknown path. That seems acceptable.

The list controller's NetBuyCheck path needs a session-expiry check of its own, and I'm adding that alongside. Tests should cover four cases. Malformed or result-less data must give the unknown message and no send. A session-expired reply must neither submit nor alert. A refusal of arbitrary wording must show the fixed message and leave `unsettled_` false. A permitting reply must submit.